The AC-3 decoder's dither noise should come from a generator that hands out values in batches, so that mantissas decoded as dither do not pay for a full generator step each time. Its output must stay exactly the same sequence as today, including after the generator is reseeded, so decoded audio stays bit-identical and dither keeps repeating per decoder and after init.

Dither values are produced by a linear congruential step, state times kA plus kC, with each sample derived from the new state through Value and kept within plus or minus 23170. Doing that step once per dithered mantissa is probably costly in the hot path, so I want the generator to fill a buffer in one go and give it out one value per Next call. The risk is that batching changes the order or skips values at a buffer boundary, or that Seed leaves stale values in the buffer. The existing DitherRepeatsPerDecoderAndAfterInit test only compares whole decodes, so it would not show which step went wrong.

The new test steps a plain reference state next to the generator and asserts that every Next matches Value of that state, for 1000 steps. That is probably enough to cross several refills. It does this for kDefaultSeed and again after reseeding with 1, which checks that Seed resets the buffer. It also checks that every value lies within plus or minus 23170. Finally it checks that the lowest value is below -22000 and the highest above 22000, which catches a scaling error that squeezes the output.